The skin generator only draws its pictures at one size. When players zoom the game window or run it on a high-DPI screen, the skin is stretched, so the case, buttons and LCD ink look blurry. We want the generator to also draw every skin picture anew at 2x, 3x and 4x. Each larger LCD ink segment must keep exactly the game-area rectangle of its 1x drawing, so that the segments still line up with the game's layout.

Every picture-making helper here builds its canvas the same way: a QImage sized in game pixels, filled transparent. In this file that happens in draw_mask, which makes an LCD-sized mask, and in compose, which makes the cropped image with the shadow and ink. ink_segment takes the tight ink bounds of the mask, grows them by shadow_offset_px for the shadow, and returns the game-area rectangle, the composed image and the png name. To draw larger copies, I am replacing these canvas constructors with a shared art_canvas helper that reads the current scale, set by a scoped ArtScale. The case, button and lcd_sized helpers in other files get the same treatment.

The awkward part is the crop. At a larger scale the antialiased edges fall on different pixels, so ink_bounds of a scaled mask would not match the 1x bounds multiplied by the factor. The segment's rectangle in game space would then drift between scales. Instead, when art_scale() is not 1, I draw the mask a second time inside an ArtScale(1) scope and take the bounds from that. That keeps one rectangle per segment at every scale. I still need to check that the crop handling and to_game_area cope with a scaled mask, because crop stays in 1x coordinates. I keep a shortcut at scale 1 so the normal path does not draw twice.

A test should check that each segment's game-area rectangle is the same at every factor. It should also check that the pictures come out at the expected factor times that size.